The header comments on the INFO list texts and the probe field limits never say what encoding the strings hold. A caller could pass UTF-8 or measure limits in the wrong form. Document that these strings are code page 932 bytes, as the file stores them and as other programs read the list.

InfoTexts carries the title, creator and comment parsed from an INFO list, and InfoRequest carries what to write back. Neither comment says what bytes the strings are. InfoFaultText already notes that its text is code page 932, so the gap stands out. The limits are unclear too: kFieldMax is 63 bytes and kInfoValueMax 255, but nothing says which encoding those bytes are counted in. If a caller counts UTF-8 bytes, a value can pass the check and still be the wrong length once converted.

I am only changing documentation, not behaviour. InfoTexts and InfoRequest say they hold code page 932 bytes as the file stores them. The kFieldMax comment says its 63 bytes are measured on the code page 932 form. I still need to check whether callers that build an InfoRequest from UI text convert it first. A test could pin down that a parsed list round-trips byte for byte, including double-byte characters.